The tests for saving a page's web address keep two separate data-driven tests for one function: one checks that accepted addresses are written escaped and the help page opened, the other that non-web addresses write nothing. Each has its own table and repeats the same call and checks. I want a single table covering both accepted and refused addresses, with one test body, so that adding a case means adding one row and the two outcomes are plainly compared side by side.

Today thePageTakesTheAddressEscaped takes an address and an expected attribute, calls SaveFileUrlm, and checks that the language page on the fake drives equals page(attribute), that the shell was asked once to open lang(0) with C:/Tonvela, and that events were pumped once. A second test, onlyWebAddressesAreWritten, has its own nine rows (empty, file:, javascript:, mailto:, ftp:, a hostless http, a scheme with no slashes, a line break, a local path) and checks that the drive holds no page and the shell was not called. The call is the same; only the expected outcome differs.

I fold the refused addresses into the first table with a null QByteArray as the attribute, meaning "nothing is written". The accepted rows all carry non-null byte arrays, so isNull cleanly separates them. I add the refused rows with a loop over plain strings, naming each row by its address and the empty one "empty", since a blank row name is unhelpful. The body then compares the drive to either page(attribute) or an empty byte array, and the shell calls to either the single open call or none. The refused rows never checked doEvents before, so I keep that check only for written pages rather than inventing an expectation for the other case.

What the merged test must still pin down is exactly what the two did: escaped output for Windows-1251 and beyond, and no page and no shell call for every non-web form, including the line-break case. The other test files are being consolidated in the same spirit.